The read-speed benchmark covers only some of the formats the readers know: MSF, CLUSTAL, Stockholm, A2M, A3M, PHYLIP and PIR. FASTA, PHD in MSF form, PHD in SAF form and DSC are never timed. Now that the formats are described in one format table, the benchmark should time every format in that table, each on a large generated document of about 10,000 sequences. Each benchmark should be named by the format's --format name. A format added to the table later should show up in the results on its own, even before anyone writes a generated text for it.

Today the benchmark registers each format by hand with BENCHMARK_CAPTURE. textOf builds and caches one generated text per format, and the switch in it has cases for Msf, Clustal and the later formats. Four of the six original formats, FASTA, PHD (MSF), PHD (SAF) and DSC, have neither a generator nor a registration. That gap came about because the list of benchmarks is kept separately from the list of formats. With the table now in the format table header, I can register from the table and stop keeping a second list.

I will register in a static initializer. It walks formatTable() and calls benchmark::RegisterBenchmark with "BM_Read/" plus the row's cliName, capturing the row's format in the lambda. A hand-kept list of captures would drift again. The table is the single place that says which formats exist, and its cliName is the name users already type. One consequence is that the reported names change from BM_Read/Msf to BM_Read/msf, so comparisons against older result files need renaming. If a row has no case in textOf, its cached string stays empty. The lambda then calls SkipWithError with a message, so a new format shows up as a visible gap rather than a silent omission. BM_Read/A3mMatchStatesOnly keeps its hand-written capture, because it needs the matchStatesOnly setting that the table does not carry.

Each missing format needs a generator that lays the text out the way its tools write it. FASTA is a header with a description, followed by 1,900 residues broken into lines of 60. PHD in MSF form is a comment line, an ordinary MSF text, and then the prediction section. The prediction section has rules of 70 underscores and, for 1,500 columns in blocks of 60, the AA, PHD and Rel lines between bars. PHD in SAF form is "# saf" followed by interleaved blocks of a name and groups of ten with no ruler, and then the same prediction section. DSC is the MSF text with a title line in front, and its last four rows are renamed DSC, P_H, P_E and P_C in both the name list and the blocks. To avoid a near copy of msfText, I will give it a flag and route the row name through one helper.

The edge case is DSC. The MSF reader reads its prediction rows as something other than sequences, so alignment.names comes out four short of kSequences. The per-iteration check therefore has to allow up to four missing names, and that single condition applies to every format. It still catches a reader that fails or reads nothing, but it would also accept a format that drops a few rows. A per-format expected count would be stricter if that ever matters.

I still need to confirm that the prediction reader accepts my generated PHD section after the MSF and SAF parts. The keyword and the rule length are my reading of PHD's output, and I have to check them against what the reader looks for. I also need to check that makeSequences accepts a length of 1,900 for FASTA. The header comment of the file should now say it covers every format of the table.

What pins this down is a run in which every BM_Read/<cliName> entry reports a time and none reports "the generated alignment did not read" or "no generated text of this format". The byte counts should stay near 20 MB for each format, so that the throughput figures remain comparable.